Song analysis now finds a beat grid for each song: tempo, first downbeat, beats per bar and a confidence. The on-disk analysis cache does not keep it. A song that comes back from the cache either loses its grid or has to be decoded again to find it. That throws away the point of the cache for large libraries. The cache should store the beat grid with the rest of each song's analysis and return it exactly as it was found. It should also refuse entries whose grid is damaged or implausible, just as it already refuses bad loudness or bounds.

Today the cache writes a fixed record per entry: the key, then a status byte, then five reals (loudness, peak, soundStart, soundEnd, seconds). On load, `plausible(const SongAnalysis&)` rejects a record whose values fall outside sane ranges. A record with a failed status must equal a default `SongAnalysis`. The `SongAnalysis` struct now carries a `beats` field of type `BeatGrid`, and none of it reaches disk. After a cache hit the grid is therefore default, and the analyser test expects a cached result to compare equal to the fresh one, confident grid included.

I'll extend the record with the grid. That means three more reals (bpm, firstDownbeat, confidence) in the same `putReal` loop, followed by beatsPerBar as a single `uint8_t`. In `save()` I clamp beatsPerBar to 0–255 before the cast so an odd int can't wrap. The layout changes, so `Version` goes from 1 to 2. Files written in the old layout will then be turned away rather than misread, assuming the loader's version check rejects a mismatch. That check still needs a look. Migrating version-1 files isn't worth it: they have no grid, and re-analysis fills the grid in. Keeping version 1 and adding optional trailing bytes would make the reader's `failed()` logic murkier for no gain.

The grid also needs its own `plausible(const BeatGrid&, double seconds)`, called from the song-level check. A bpm of exactly 0 means no grid, and then the whole grid must equal `BeatGrid{}` so no stray confidence or downbeat survives. Otherwise these must hold. Bpm is finite and between `Slack` and `MaxBpm` (1000). The first downbeat lies between 0 and the song's seconds plus `Slack`. beatsPerBar is between 1 and `MaxBeatsPerBar` (16). Confidence is between 0 and 1. `inRange` already rejects NaN and infinities. A failed analysis still has to equal the default, which now includes an empty grid. The five real fields and status keep their order ahead of the new fields, so only the tail of the record grows. The `<algorithm>` include is for `std::clamp`.

Tests should pin down a round trip. Analyse a drum file through the analyser, run it again, and require the cached `SongAnalysis` to compare equal with nothing decoded a second time. The grid must also still be confident after the round trip. It would also help to check that a file with a corrupted grid field, such as bpm out of range or beatsPerBar of 0 with a nonzero bpm, is refused on load. A version-1 file should be refused as well.